The virtual camera's VISCA-over-IP datagram parser rejects the sequence-reset control message (payload type 02 00) as invalid. Real cameras accept it and answer it. Tests and the demo need it recognised so that sequence-number handling can be exercised against the virtual camera.

Today parseViscaDatagram accepts a header only if the first byte is 01 and the payload type is 0x0100 (command) or 0x0110 (inquiry). So "02 00 00 01 00 00 00 01 01" falls out as Invalid with a header complaint. I want a datagram with type 0x0200 to pass the same length and range checks as the others. Rather than reuse Header, I mark it with its own form, Control, so callers can tell a reset apart from a VISCA message to execute. I also want a matching controlReply that builds the 02 01 answer around the request's sequence number, with the same header layout as wrapViscaReply. I open the first-byte check to 02 and the type check only to 0x0200, so 02 01 and other types still fail, and the problem text now names control (02 00).

The test table should pin down a few cases. The plain reset parses as Control with type 0x0200, sequence 1 and payload "01". A longer control payload ("0F 01", sequence 7) keeps its bytes. "02 01 ..." stays Invalid, and so does a zero-length 02 00 header. Whatever handles datagrams will probably need a look to answer Control instead of passing it on as VISCA.